Log lines that the concurrent download lanes hold back get the time at which they are finally flushed, not the time the event happened. A file's lines can wait a long time behind slower files. Each held line should carry and show its real event time.

Today a lane collects a file's log lines through HoldLogLines while it works. Once that file and every file before it are done, the lane writes the lines out with g_Log.Print(line.level, "%s", line.text.c_str()). DownloadConcurrently does the same for files cut short by the end. Print takes system_clock::now() when it writes, so the timestamp in the file is the flush time. For a file that finished early but sat behind a slow one, that time can be well after the event.

My fix is to have Print record the time when it formats the line and store it in HeldLogLine. The writing part of Print moves into a private Write that takes that time. A new CLog::PrintHeld writes a held line with its saved time, and both flush loops here call it instead of re-printing through "%s". A test should check that a held line's time falls between before and after the Print call, and that a line with a set time is written with exactly that hh:mm:ss,ms.